The shared test application still installs a file-dialog answerer that cancels every dialog, and it depends on the dialogs header. File dialogs no longer need stubbing in the window tests, so the helper should only record error boxes and provide the typing helpers.

Right now TestApplication does two things in its constructor. It routes error boxes into `boxes` through SetErrorSink, and it calls SetFileDialogAnswerer with a lambda that returns an empty optional, so every file dialog counts as cancelled. The destructor clears the answerer with an empty function, then clears the error sink and restores `::Application`. The file-dialog part is probably dead weight now. Either the tests no longer reach a file dialog during setup, or the answerer hook is being moved or reworked, so keeping it here couples the helper to platform/Dialogs.h for nothing.

I'll drop the answerer install and reset, remove the Dialogs include, and trim the header comment so it no longer promises cancelled dialogs. The error-sink handling and the restore of the previous Application stay as they are. Any test that relied on the implicit cancel will need its own answerer or a different setup, so I still need to grep for window tests that open dialogs. A test should confirm that error boxes are still recorded and that the previous application is restored on destruction.